The polygon primitive draw keeps its own copy of the steps that surround the actual draw call: the masked-draw capture and write-back, the software front screen refresh and present, and the two-pass subtractive blend on Direct3D. The point, stretched and quad graph draws already share one version of these steps, kept private to their file. Two copies of the same ordering can drift apart, and a fix to one will silently miss the other. I want the polygon draw to go through that same shared sequence, with no change in what any of these draws puts on screen or returns.

Today the graph draw file holds a small record of what a draw needs around its twin back-ends: the graph, the rectangle that the mask and the software front screen work on, whether the target is the software front screen, and whether subtraction runs in two passes. A rect check and begin and end helpers read that record, and all of them are static. DrawGraphAtPoint, DrawGraphStretched and DrawGraphQuad fill the record, compute the rectangle only when the check says it is needed, then wrap their back-end call in the begin and end steps. DrawPolygonPrimitive does the same job by hand with local subtract, softFront and rect variables and its own sequence of begin-masked-draw, front refresh, begin-subtract, draw, end-subtract, end-masked-draw and present.

The cause is visibility: the shared pieces cannot be reached from the polygon file, so that file had to repeat them. The helpers already take everything the polygon draw needs, because its record is just the graph (or null), the same software-front condition, and subtraction when the blend mode is BlendSubtract and the path is Direct3D. So I move the record into the draw header and give the three helpers external linkage. Because NeedsRect becomes a global name, I rename it DrawNeedsRect so it reads clearly outside its file. The header only holds a GraphRecord pointer, so a forward declaration there avoids pulling in the graph record header. I prefer this to adding a polygon-specific helper or passing loose booleans, which would just create a third shape of the same logic.

In DrawPolygonPrimitive the record is built with a zero rectangle and filled from the vertex bounds, widened by one on each side, only when DrawNeedsRect is true, exactly as the local rect was. The result of the back-end call passes through EndGraphDraw, which returns it unchanged after its own steps. I need to confirm that BeginGraphDraw's front-refresh step still checks that the front image is stale, as the polygon code did, and that EndGraphDraw unwinds in reverse order: subtract first, then mask, then the front-screen present. The list and vertex buffers must still be freed after the end steps.

The quad draw starts its rectangle from a sentinel and the stretched draw orders its corners, and both stay inside those functions. Only the wrapping is shared. While in the polygon function I also want to reject a vertex count whose three-per-vertex triangle list size would not fit in an int before allocating. The masked-draw begin and end in the DirectDraw layer repeat the same image-or-surface choice and can share one step as well.

A test should draw a polygon with a mask active, onto the software front screen, and with subtractive blend on a Direct3D graph, and should check that the pixels and return values match what they were before. It should also check that a point draw still behaves the same, and that a huge vertex count returns -1 without allocating.